After a gateway failover, a line that is not restored to its saved state has to register again, and it must show as such at once. Today the line's records (unregistered, LED off, port active) are only updated when the background registration thread reaches it, and for line 1 that is at least three seconds after line 0. Until then anyone reading the line state sees stale values. The line should be marked as waiting for registration as soon as the restart is asked for, and its register command should still go out. The tests should check that the command is actually sent.

Today `registerLinesLater` only ORs the requested bits into `waitingLines` under `waitingMutex`. All the per-line work happens later on the `registerLines` thread. For each line taken from `nextWaitingLine()`, that thread skips the line if it is not active, checks that the account's `user_tid_name` is a line name, and then sets `g_tavgw_line_reg[line].registered` to 0, turns the LED off and sets `pots_state` to `MEGACO_PORT_ACTIVE`. After that it sends `ZN_MMP_CLIENT_CMD_REGISTER`, and after line 0 it sleeps three seconds. So line 1's records stay as they were until the sleep is over, and any reader in that window sees a line that is neither restored nor marked as re-registering.

The thread exists only because the up-call comes from inside the stack's handling of the controller's reply, which must not be blocked for seconds. Only the send and the sleep need that thread. The state changes are cheap and have no reason to be delayed. I will move the filtering and the state update into `registerLinesLater`. It walks `TAVGW_LINE_COUNT` lines, takes those that are in `asked`, active, and pass the name check, updates their records right away, and collects them into a mask. Only that mask is handed to the thread, which is left with the send and the three-second gap after line 0. I could instead keep the checks on the thread and take a lock around the record update, but that still leaves the delay, which is the actual problem.

There are some edge cases. If no asked line passes the filters, the mask is zero and I return early, so nothing is queued and the thread is not started or woken for nothing. Because the filtering now runs at request time, a line that becomes inactive between the request and the thread's turn still gets its command. I think that is acceptable, since the records already say it is waiting. The comment on `registerLines` needs to say that the configuration and records were handled before it runs.

In the test file, `commanded()`, the draining of stale queue messages, and the `unshare(CLONE_NEWIPC)` global are currently only available to `LineRestoreCases`. I want the plain `LineRestore` tests to be able to assert commands as well, and I want every test to start with an empty queue. Otherwise a command left over from an earlier test could be read as this test's command. So I will move the private-IPC global above the base fixture, drain the queue in `LineRestore::SetUp` before `tavgw_line_reset_all()`, and make `commanded()` a static member of the base. `LineRestoreCases` then becomes an empty class that only adds the parameter interface.

For the test, `FailuresBeforeTheNextRegistrationKeepTheFirstSavedState` already checks that after line 1 drops out, two resets and a new `MegacoGatewayStartPhoneRegister`, line 0 is restored and line 1 shows registered 0 with `MEGACO_PORT_ACTIVE`. Those state checks run right after the call, so they depend on the immediate update. I will also require `commanded(1)` to return exactly line 1. That confirms the line registers again rather than staying out, and its comment should say so. `commanded` waits up to its 10000 ms deadline, polling every few milliseconds, and each message it reads is expected to be a register command.

Other callers of `registerLinesLater` probably pass a mask the same way, but I still need to check each one, since the parameter is now the asked set and not an already filtered one. The parameterised cases should keep passing without changes to their expectations.